In the drilldown window, after an arrow key moves through the tree, a later mouse click on another node doesn't behave as a plain click should. It should show that node's page exactly once, whatever keys were pressed before, so clicking stays dependable after keyboard navigation.

frmDSH60::eventFilter sets treeKeyDown_ on a KeyPress to TreeV. It clears the flag only on KeyRelease or FocusOut. So the flag lives as long as the tree gets no release and keeps focus. That can happen when the release goes elsewhere or never comes, as with synthesized keys in tests. A later mouse click is then handled as though a key is still down, and the clicked node is probably not requested just once. The flag is only meant for the key's own handling. So I'll keep setting it on KeyPress and clear it with a zero-delay QTimer::singleShot, so it drops once the tree has finished with that key. I'll stop depending on release and focus events. I still need to check that every reader of treeKeyDown_ runs synchronously inside the key handling.

The existing ArrowKeysInTheTreeShowTheNodesPage test already drives an arrow key and checks that the browser shows the page. I'll extend it. After the key, it clears writer->requests and clicks item "11" in the viewport at its visual rect. Then it settles and asserts that exactly one request was made, with Cuenta "11".